The helper that builds test input for each content kind (random bytes, text drawn from a fixed phrase, long runs of repeated bytes) is bulkier than it needs to be. It should read more compactly while producing exactly the same bytes for every kind and size, so existing results stay comparable.

Right now `content` seeds a `QRandomGenerator` from the size, allocates an uninitialized `QByteArray`, and inside the loop switches on `kind`. Random takes `char(random.generate())`, Text indexes "the quick brown fox " with `random.bounded(20)`, and Runs uses `char(i / 300)`. The switch with its breaks uses a lot of lines for three one-line cases. I can fold it into a single chained conditional expression assigned to `bytes[i]`. I keep the seed and the per-byte loop the same. All three branches yield `char`, so the expression type is straightforward.

Determinism is what matters. The conditional operator evaluates only the selected branch, so the generator is still advanced once per byte for Random and Text and never for Runs. The sequence is unchanged. One small difference is that Runs becomes the fallthrough, so a value outside the three enumerators now gets a run byte instead of leaving the byte unset. The signature stays the same, so callers probably need no change. A test should check that each kind, at a few sizes, produces byte-identical output to the current version.